The test helper that plays the host's tray panel can only behave like a patient panel: it waits for each GetAll answer in turn before exiting. That makes it hard to test a panel that sends its GetAll calls and disconnects before the item replies. Tests need the helper to have a mode that sends its calls and leaves without waiting. In that mode it should also report its bus unique name, so a test can match the calls to it and watch for the name to disappear from the bus.

Right now the helper takes exactly three arguments. For each of COUNT iterations it builds a GetAll call on /org/example/Item for the org.example.Item interface. It sends the call with dbus_connection_send_with_reply_and_block and a 10000 ms timeout, then prints the reply's properties or the error name. It always waits for an answer. The only way to get a panel that vanishes mid-call is to kill it, as the signal-based test does with panel.stop(). That works for one held call. It does not give a clean, ordinary exit with several calls still outstanding, and the test has to learn the panel's name from the sender of a held message.

I'll accept an optional fourth argument, the exact string "send-only". Any other fourth argument, or any other argument count, still prints the usage line and returns 2. The usage text will mention the new option.

In send-only mode the helper prints dbus_bus_get_unique_name(bus) straight after connecting and flushes stdout, so a test reading its output gets the name while the process is still alive. It does this even when COUNT is 0. Each call then goes out with dbus_connection_send and is unreferenced, and no reply is awaited.

dbus_connection_send only queues the message, and closing the connection could drop what is still queued. So I'll call dbus_connection_flush before dbus_connection_close on every path. In the blocking mode the queue is already empty by then, so the flush should change nothing there.

A test built on this should check several things. The proxy records each call it passes on. Late answers to a panel that has left the bus are handled without leftover records. A later normal panel is still served as before.